There is no way to check which modem line settings the serial component makes, or when. On a pseudo-terminal both requests are refused silently, so a test cannot tell whether DTR follows DTREnable and RTS is released at open, when DTREnable changes while open, and on re-open, or whether anything is sent while the port is closed. I need those settings to be observable in tests.

Today applyModemLines calls m_port->setDataTerminalReady(m_dtrEnable) and m_port->setRequestToSend(false) directly on the QSerialPort, then clears the error, because pseudo-terminals refuse both and that is not a fault. This means the only evidence of a call is the hardware line state. A pty has no such state, and only the real-device test can read it back through ioctl. I am going to add a ModemLines seam. The constructor gets an optional second argument. When it is null, m_modemLines points at the component itself, and the component's own setDataTerminalReady and setRequestToSend overrides forward to m_port. The refusal comment moves to sit with those overrides. So production behaviour stays the same, and a test passes in a recorder. I prefer this to subclassing QSerialPort because the port is created inside the constructor with make_unique. The interface declaration and the QtSerialComm header both need to change to match. I still need to check where ModemLines lives in the serial namespace.

The test fixture LinkedPty forwards the recorder. A data-driven test walks through sequences of open, close, dtr0 and dtr1. After each step it expects exactly "DTR=<current>" and "RTS=0" while the port is open, and no calls while it is closed. This fixes that a DTREnable change while closed is deferred to the next open rather than applied at once.